Turning code-page text into JSON strings and CSV fields is a hot path when the decoder writes many records. Today `writeJson` and `writeCsv` handle one byte at a time, and each byte's output position depends on the length of the text written before it. Most field bytes are plain ASCII that needs no escape or quoting, so long fields run slower than they should. The wanted result is faster conversion of such text with exactly the same output, including escapes, CSV quoting, multi-byte UTF-8 characters and trimming, for fields of any length.

At present `writeJson` copies a fixed 8 bytes from `json_[b]` for each input byte and then advances `out` by `jsonLength_[b]`. `writeCsv` does the same with `text_[b]` and `textLength_[b]`, and it ORs `csvQuoted_[b]` into `quoted`. Neither loop branches per byte, but each store address waits on the length looked up for the byte before it. That chain of dependent loads is what limits throughput on long plain runs.

When a byte maps to exactly one ASCII character and that character is taken unchanged, the output position is known ahead of time. So in `CodePage::open` I fill two new 256-entry tables, `jsonPlain_` and `csvPlain_`. They hold that character when the JSON text is a single non-NUL byte, and for CSV only when `csvQuoted_[b]` is 0 as well, with 0 everywhere else. A helper then looks up 8 input bytes independently and packs the results into a 64-bit word. It uses the standard has-zero-byte test to reject the word if any lookup returned 0. While at least 8 bytes remain and the word passes, I store it with one `memcpy` and move on. After that, the existing byte-at-a-time loop handles the rest. I keep the word only as a leading fast path and do not resume it after a non-plain byte. Checking 8 bytes again after every break would likely cost more than it saves, because non-plain bytes are rare.

Some edge cases need care. The JSON text for byte 0x00 is probably an escape, but any single-byte text that is NUL must not count as plain, because NUL is the "not plain" marker. The `json[0] != '\0'` check covers this. CSV bytes skipped by the fast path all have `csvQuoted_` at 0, so `quoted` stays correct. Trimming and the closing quote still run after the loops and see the same output, so I leave them as they are. The byte-wise loop writes past `out` with fixed-size copies, so the word store needs no more buffer room than that loop already assumes, but I want to confirm that the callers' reserve still covers it. The word is assembled in little-endian byte order, with byte i shifted by 8·i, so this probably needs a look on big-endian targets.

The test should compare `appendJson` and `appendCsv` on IBM037 against a reference encoder written independently from the chart. It should cover every field length up to 40 and place escapes, CSV-quoting characters, NUL, control bytes and multi-byte characters at every position. That way plain runs start, end and break at every offset within the 8-byte step. It should run with and without trim.